Each controller operation object exposes its link in its own way. The events reader gives its connection through Connection(). The firmware upgrader uses Conn(). Completion is reported differently too: the transfer op emits a plain bool, while the events op has its own status signal. Test helpers and forms therefore have to know which concrete op they are driving. The operations should share one common base. That base should give one way to reach the connection, one way to start and stop, and one way to report status and completion. The events GUI tests should then drive the form through that shared accessor.

Right now TVartekEventsOp is a plain QObject. It owns its FConn and hands it out through Connection(). Its Start() sets the Connecting state, posts the "Подключаемся..." status, and opens the link, reporting the error text if that fails. Stop() closes the link. The upgrade op already uses Conn() for its connection, so the harness code mixes two spellings. RunTransfer also hooks a transfer-specific Done(bool) signal, which means it only works for one family of ops.

I am moving the events op onto the shared TVartekOperation base. The base takes the record and link settings, owns the connection, and exposes it as Conn(). The events op keeps only its own part. It wires the poller callbacks (OnComm, OnState, OnEvent, OnError) onto Conn().Events. Its Begin() sets Connecting and the shared "connecting" text. The open and close logic and the destructor's Stop() probably now live in the base, so the destructor can be defaulted. I could keep Connection() as an alias instead, but two names for one thing is exactly the inconsistency I am removing. I will rename it everywhere.

That rename touches every caller. In the events GUI test, Open() prepares the harness on form->Op()->Conn(). Every RunUntil that waits for Fetching or Idle now goes through Conn() too. The pacing and events-op tests need the same rename. RunTransfer subscribes to the base's Finished(TOpResult) and uses IsOk(). StatusChanged now carries a second bool argument, so lambdas that listen to it need an extra parameter. The upgrade op's constructor loses its two trailing zeros. The form that builds the op may also need to pass link settings, and I still need to check that.

The tests keep pinning the same behaviour. An empty journal ends Idle with report and export disabled. A filled journal goes through Fetching with the grid disabled and a progress label, then reaches Idle with progress at 100. The report preview gets the grid's rows. Since "Подключаемся..." now comes from a shared constant, the events-op test checking StatusText() right after Start() guards that the text has not drifted.